Several benchmarks each start a local server and then fetch the demo device's identity record with the same half-dozen lines of hand-written wire-protocol code: build the request, call BuyukGetir, decode the result. That code should live in one place, so that a change to the call or its decoding lands everywhere at once.

Each benchmark setup starts a PelmoraSunucu and then does the same thing. It opens an HttpIstemci to 127.0.0.1 on the server's port, puts "DEMO-MUSTERI" into a ListBuilder, calls BuyukGetir, decodes the single result and reads it as a TSonucBilgisi. If decoding yields nothing, it falls back to a default-constructed record. The copies differ only in where the result goes: a field, or a local captured by a modal hook. The shared bench header already holds oturumAc, which opens a full session. I'll put a sibling helper next to it that takes the port and an optional device ID, and returns just the record. It must open no session, because one caller calls oturumAc afterwards.

The header will need the wire and server includes. The helper has to keep the empty-record fallback exactly as it is, so the hook and Kopyala behave the same. Each call site then becomes one line. A quick run of each benchmark should confirm the identity still arrives, with no new failure.